Many menu and popup items have no keyboard access key. The popup captions of the creation and construction commands, such as "Mittelpunkt bilden" or "Richtungsvektor festlegen", carry no '&'. Several main-menu captions, such as "Spiegelung festlegen", carry none either. Where keys do exist, two items in the same menu sometimes share one, so the key either does nothing or picks the wrong item. Every visible item in every main menu and every popup (view, object list, frame) should get its own access key, unique within that menu, whatever the current selection and defined mappings are.

The captions come from the command table and from the offer computation. `Angebotsanzeige` can override a row's caption and visibility for a given place. The creation commands build their popup captions from the `KALVORIN_ERZEUGEN` macro, which takes one word and uses it bare for both popups. "Richtungsvektor" therefore reaches the view popup and the object-list popup with no '&'. The letter tables for cutting, perpendiculars, midpoints and mirrors also give the popup strings no marker, and even some main-menu entries, like "Spiegelung festlegen", lack one. Fixing only the strings I happen to notice will not hold, because the captions change with the marked objects and the roles that are set.

I want a test that looks at what actually appears, not at the table rows. For each marking pattern already driven by the `Angebotsfall` parameterised suite, I build the document with `Aufbauen`. I then define every mapping by adding a point that is both mirror centre and stretch centre, a line that is a mirror axis, and a plane that carries the mirror-plane and both projection-plane roles. That makes the apply items show up too. Next I gather, per menu, the caption of every visible item. For the main menu and the two popups that means asking `Angebotsanzeige` and skipping items it marks invisible. If it gives a non-empty text I use that, otherwise the table title. Separators are skipped, and the frame popup's titles go in unchanged, since nothing offers them.

For the access key I take the character after the first '&' and lower-case it. Some captions mark an umlaut, and `tolower` does not handle multi-byte UTF-8. So for a lead byte of 0x80 or above I take two bytes and map Ä, Ö and Ü to ä, ö and ü by hand. A caption with no '&', with '&' as its last character, or with "&&" counts as having no key. The test then expects each key to be non-empty and to be unique within its menu, reporting both clashing captions. Greyed items count as well, because a key shared with a disabled item still swallows the keypress.

Making the test pass means reworking the captions. I split `KALVORIN_ERZEUGEN` into a view-popup word and a list-popup word, because the two popups hold different neighbours and need different keys. Examples are "Richtungsvekt&or" in the view popup and "&Richtungsvektor" in the list. Midpoint, centroid, intersection, mirror and projection captions get letters picked against their neighbours. The same applies to apply items such as "P&unktspiegelung an Z2", "&Streckung an Z" and "Par&allelprojektion auf E", and to the fixed popup entries like "&Markierte Objekte löschen".

Existing tests that compare caption strings exactly have to follow. In this file these are the reset captions in `NotOfferedGivesNoCaseAndTheResetCaptions`, for the midpoint graphic popup and the vector list popup. Elsewhere there are probably the offer tests, the stretch test and the list-form popup tests. Anything else that compares displayed captions, such as code that strips '&' for status text, probably still needs a look.

An edge case is that the test can only see the combinations produced by the patterns and the single role setup, so a clash that appears only with partial mappings could slip through. Still, with every mapping defined the menus are at their fullest, which is the case most likely to collide.